On machines where OpenGL is a software rasteriser (llvmpipe, softpipe, swrast and similar), the window gets the accelerated renderer with vsync anyway. There the frames arrive in bursts instead of evenly, so animation stutters. On such machines the app should pick a renderer that gives steady frames. If someone has chosen a render driver through SDL_RENDER_DRIVER, that choice should still be respected.

Today App::init asks SDL for an accelerated, vsynced renderer with target textures. It only falls back to SDL's software renderer when that creation fails outright. With Mesa's llvmpipe or swrast, creation succeeds, because SDL sees an OpenGL driver and has no idea the GL draws on the CPU. Frames are then presented in bursts. SDL's own software renderer gives even frames in that case. So a failure check isn't enough: I need to look at what GL actually is. I'll move renderer creation into the display namespace as createRenderer. When SDL_GetRendererInfo reports a driver whose name starts with "opengl", it reads GL_RENDERER through glGetString, fetched with SDL_GL_GetProcAddress. It does that without pulling in GL headers, using the raw enum 0x1F01. If the string contains a known software rasteriser name, it destroys the renderer and builds a software one. App::init then just calls this, and the header forward-declares SDL_Window and SDL_Renderer.

Edge cases: for a non-GL driver such as direct3d or metal, or when glGetString is missing, the name is empty and nothing changes. A non-empty SDL_RENDER_DRIVER hint means the user chose a driver, so it is left alone. The target-texture flag must be kept on the fallback too, since init creates a target texture next. I'm exposing softwareGl separately so a test can pin down the matching without a display. It should return true for strings like "llvmpipe (LLVM 15.0.7, 256 bits)" and "Google SwiftShader". It should return false for real GPU names and for an empty string.